Reading a PNG through libspng is slow, because libspng asks the stream for only a few bytes at a time and every one of those requests goes straight to the file as its own read. Decoding should issue far fewer file reads, especially for the many small header and chunk reads. The bytes delivered and the error and end-of-file reporting must stay as they are.

Today readFromFile forwards each libspng request directly to stream->file->readSome. It returns SPNG_IO_ERROR when that fails and SPNG_IO_EOF when fewer bytes arrive than were asked for. libspng mostly asks for chunk headers and CRCs a handful of bytes long, so the cost is one file call per tiny request. I want to give Stream a byte buffer with an `at`/`end` pair. Small requests are served out of that buffer, and it is refilled with a 64 KiB readSome only when it runs empty. Requests of 64 KiB or more that arrive with the buffer empty go straight into libspng's destination, so big IDAT payloads are not copied twice. I am not reading ahead by a fixed window for everything, because that would add a memcpy to the large reads that don't need one.

The loop also handles short reads. If readSome returns fewer bytes than asked for, I keep looping, and I report EOF only when a read returns zero bytes. That is more forgiving than the old got == length test. The cost is that the file's position now runs ahead of what libspng has consumed. I note this in the header comment, and any caller that reads the file after decoding, or seeks back, still needs a look. Tests should cover a request that straddles the buffer boundary, a request of exactly 64 KiB, a file that is truncated mid-chunk and still yields SPNG_IO_EOF, and a readSome failure that is stored in stream->failure.